When a long output file replaces an existing one, all of its content reaches disk only at the final flush, so that step stalls for a long time. The aim is for the system to start writing earlier while output is still being produced, leaving less for the final flush to wait on.

Today the header describes a sequence: create, write through stream() or write(), keepAccessOf, then flush, which syncs content and metadata, then commit. Everything the file holds stays in stdio and page-cache buffers until that flush. For a big file, flush then has to wait for the whole file to be written. I am adding an optional step 2 call to FileReplacement, startWriteBack(). It empties the stdio stream and asks the platform to begin writing back without waiting. On systems with sync_file_range, it uses SYNC_FILE_RANGE_WRITE over the whole file. The Windows side does nothing, because FlushFileBuffers always waits.

I am not calling syncFile periodically instead. That would block each time and would add no more durability than the final flush already gives. startWriteBack is only a head start. flush still waits for everything and reports any failure. An fflush error is returned. sync_file_range's result is ignored, since syncFile will surface real failures anyway. A null stream gives bad_file_descriptor. OutputFileBuffer needs the replacement, not the bare FILE*, so it can call this every writeBehindSize bytes. A short write should return early without counting. Tests should pin down these points: the counter resets at the threshold, startWriteBack fails before create, and the output is unchanged.